A client name read from an old data disk can contain tabs, line feeds or DEL. When the printed report includes that name, those bytes split or garble the report lines. The name should stay on its own line, with each control character shown as a blank.

Today the report probably copies the client's name into its lines as stored. A name like "Ann\tLee\nSecond" followed by DEL therefore puts a tab and a DEL inside a report line, and the line feed pushes "Second" onto a separate line. That breaks the fixed-width layout the other report tests depend on. The entry screens now refuse pasted control characters, but names already on disk can still hold them. So the report has to cope at output time, and the stored bytes should stay as they are. The client list and the name field show such a name with blanks, so the report should probably follow the same rule rather than dropping the characters or escaping them.

The test builds a ClientFixture with that name and runs reportLines on its score. It requires at least one line containing "Ann Lee Second ". It requires that no line contains a tab, a line feed or DEL. It also requires that "Second" appears only on the lines that carry the whole name, which shows nothing spilled onto its own line. The trailing DEL becomes a blank, so the test matches on "Second " with the space. I still need to check where the report places the name, and whether any other field gets the same treatment.